This file doesn't follow the project's formatting conventions. The closing comment of the anonymous namespace needs two spaces before the `//`, and `else` should start on its own line after the closing brace. Bring it into line so the formatter check stays clean and future diffs don't pick up formatting noise.

This change is only about formatting. Right now the anonymous namespace closes with a single space before `// namespace`. In `nativeMonitorScale`, the `else` that falls back to `screenForNativeMonitor(monitor)` is cuddled onto the same line as the closing brace of the `hintScreen` branch. The project's style probably calls for two spaces before a trailing comment and for `else` on a new line. That is likely enforced by a clang-format configuration with brace wrapping before `else`, which I should confirm against the config.

I'm not touching any logic. The hint-screen check keeps the same three conditions, and the fallback stays the same. Fixing these two spots by hand keeps the change small. Running the formatter over the whole file might touch unrelated lines, and those lines still need a look. There is nothing to test for behaviour. The only useful check is that running the formatter afterwards leaves the file unchanged.